The software renderer redraws and re-uploads whole strips of rows whenever anything in them changes. A flickering torch or a single moving piece therefore sends full-width rows to the texture and the window every frame. That is a lot of wasted uploading and copying when the hall is otherwise idle. Only the part of the frame that actually changed should be drawn, uploaded and presented, so the cost of an idle scene stays close to the size of what moves.

Right now showSoftFrame takes runs of changed rows from the soft renderer. For each run it calls SDL_UpdateTexture with a rect spanning the frame's full width. When the output size matches the frame and no repaint is pending, it SDL_RenderCopy's the same full-width rows. The renderer tracks change per strip of 32 rows, so any change, however narrow, costs whole-width strips. I'm moving the renderer to 32 by 32 tiles. It will report changed areas with left, right, first and end, kept apart from each other. That is finer than rows but cheaper than reporting every tile separately. On this side, the rect becomes left to right and first to end.

The pixel pointer has to move too. It now starts at first times stride plus left, with the pitch still stride times 4 bytes, because a sub-rectangle can begin mid-row. Forgetting the left offset would upload the wrong columns without any error, so a test should change a tile away from the left edge and check the presented pixels. The letterboxed and repaint path still presents the whole texture, so it only needs the uploads to be right. Edge tiles at the right or bottom may be partial. I expect the renderer to clip right and end to the frame, but that needs a check, because a rect past the texture would make SDL_UpdateTexture fail.